When the lobby or table window is minimised with its own minimise button, it goes into the notification area and is hidden. The client then reports it as neither shown nor minimised. Several behaviours depend on that answer, including balloons, tray restore and the table menu's panel tick, so they go wrong. Any window hidden into the tray should count as minimised everywhere.

Today the callers decide "minimised" with QWidget::isMinimized(). IsLobbyMinimized goes through existingLobbyWindow, and IsTableWindowShown checks isVisible() || isMinimized(). ClientClubView, ClientReports, the tray restore and the table model ports use the same tests. Our own minimise hides the window into the tray, and the window system counts a hidden window as not minimised, so all of these see it as closed. I will add one query per window on Client, tableWindowMinimised and lobbyWindowMinimised. Each returns true if the window exists and either isMinimized() or the g.window TableInTray or LobbyInTray flag is set. Every caller then routes through these two queries rather than patching each site on its own, so the rule lives in one place.

The table menu's lobby-panel tick also has to follow lobby show, hide and state changes. I will install an event filter on the lobby window that posts a queued call, so the state has settled before the tick is read. Tests should assert that after the lobby's minimise button is clicked, the lobby is not visible and lobbyWindowMinimised() is true. isMinimized() alone no longer holds in that case.